The compliant Code 128 mode only chooses between sets B and C, so it cannot encode control characters. Data such as a tab or an escape is refused in automatic mode, even though ISO/IEC 15417 puts these characters in set A. It should also use SHIFT or CODE A/B where that gives the shortest symbol. With the compliant option, automatic mode should accept SOH through DEL and still produce the fewest symbol characters. The human-readable text should show control characters by name. Round-trip tests against real readers should show that these symbols decode back to the original text.

EncodeShortest today keeps two cost columns per position, B and C, and walks the data from the end. A code set change costs one character. B holds every accepted byte, and C takes digit pairs and FNC1. Validate for charset 0 falls through to the set B check, which only takes space to DEL and FNC1 to FNC3. A control byte fails there before the cost search ever runs.

I am adding set A as a third column, ordered after B and C so that ties still break toward B. Inside A, a control byte maps to b + 64, so TAB is 73 and ESC is 91. A single character of the other of A and B costs two: SHIFT (98) plus the character. A full change costs one plus whatever follows. I am keeping the exact dynamic programme rather than hand-coding the Annex E rules, because the existing test already checks that the shortest result is never longer than greedy. Three Annex E cases need to come out right. "a\tb" should use SHIFT. "\t\x1b" + "a" should use CODE B at equal cost. "\tab\t" should switch to B and back to A. Validate widens to bytes 1..31 only when m_Compliant is set, so non-compliant behaviour stays the same.

BuildDisplayText cannot keep copying the raw data in compliant mode, because a tab would end up in the human-readable line. It should go through BytesToText honouring m_ConvertNonPrinting, so the unit test can expect names like "<TAB>".

In this round-trip test file I am adding compliant cases run with --compliant. They cover C after the first digit of an odd run, an odd leading run, FNC1 then letters read as a GS1 symbol, and four versus six inner digits. They also cover a control character in A, SHIFT, CODE B from A, and CODE B plus CODE A. The reader text check must escape more than one GS, and also HT and ESC, the way ZXing's -escape output names them. So I am replacing the single-find replace with a helper that loops over all occurrences. zbar is compared against the raw read text as before. The GS1 round trips gain compliant cases as well. The randomized unit test adds '\t' to its alphabet and compares against greedy only when greedy can encode the data.